Slender walls under ACI 318-19 cannot get the service deflection check of 11.8.4, because a load condition has no way to hold service loads. The report only says the check is skipped. Each load should be able to carry a service axial load and a service moment. These should be saved and reloaded from project files in the file's units. Input files (.in) cannot hold them, so saving such a project as an .in file should still be refused, and the refusal message should say why.

Today, when a project chooses a column stiffness, InputFileRefusal returns kInputFileHasNoColumnStiffness and WriteInputFile refuses the .in file. Service loads Ps and Ms on a load condition would be a second kind of data that only a project file can hold. Adding a third constant for them would grow the list that callers and tests compare against, so I would rather broaden the one message. I rename it to kInputFileHasProjectOnlyData, which now covers the column stiffness or service loads. NeedsProjectFile still decides the refusal and probably has to learn about service loads as well. That needs a check.

In this test I keep the existing column stiffness round trip. Then I take a model whose stiffness is set back to Criteria and give loads[1] Ps = 2000 and Ms = 36000. The test should pin down that these values survive a write and a load of the project file. It should also pin down that the .in write is still refused with the new detail even though no stiffness is chosen, which shows that service loads alone trigger it. The last refusal, for the model that only chooses a stiffness, now expects the renamed detail too.